Today the HTTP client connection class pulls Qt Network directly into the core. Every program that uses it has to link and load Qt Network up front, even when it never makes a request. We want the network side to be loaded only when the first request is made. If the network module cannot be found, the program must still run. In that case a request ends with the connection's ordinary Error signal instead of the program failing to start. The signals and the one-request-at-a-time behaviour stay as they are for callers.

Right now UrlConnection owns a QNetworkAccessManager and a QPointer<QNetworkReply>. It also carries all the per-request state itself: the URL, method, time-out, redirect count, accumulated body, and the "stopped by us" failure and message. Private member functions start, onReadyRead, redirect, onFinished, stopWith and releaseReply drive the reply. Because of that, the header forward-declares Qt Network types, and the implementation links Qt Network directly. That is why the module cannot be optional.

I want to move everything that touches Qt Network behind one private object, an HttpExchange held in a std::unique_ptr and created lazily on the first request. UrlConnection keeps only what is independent of the transport. That is the m_request counter, which decides whether a queued delivery is still current, the m_busy flag, and deliverLater and dropRequest, so the "exactly one signal, delivered from the event loop, unless superseded" rule stays in one place. The alternative would be a thin interface with the manager still owned here. That still drags QNetworkReply into this class's logic, so a full hand-off is cleaner.

The Error documentation has to name the new failure case: the network module is missing. That failure must go through deliverLater like the others, so it arrives asynchronously and not inside send(). Other work remains. I need to write the exchange class and the module loader header the comment refers to. I need to update the build so the core no longer links Qt Network. I also need to check that abort() and destruction still tear down a running exchange before its callbacks fire.

Tests should pin down three things. A missing module gives exactly one Error, and it comes after send() returns. A send() that supersedes an earlier one, or an abort(), still produces no stale signal. Normal content, redirect and size-limit behaviour are unchanged.